The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to: long switch cases in the frame codec, nested casts, and chained symbol lookups in the test support code. Short functions are written in different styles, and include blocks are grouped differently from file to file. Reviewing and diffing is harder than it should be, and every edit invites unrelated whitespace churn. I want the whole tree brought to one uniform, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

In the frame codec, several lines carry a whole statement well past the width the rest of the file respects. The `PutBigEndian` loop keeps its body on the `for` line. The `FT_FLOAT` cases in both `BuildRequest` and `DecodeResponse` fit the call and the `break` onto one line. The `dataStart` ternary and the `FT_INT16` sign-extension cast chain also spill over. None of this is wrong as code. The problem is that the files were laid out by hand, each in its own way, and the same drift shows up in the fake driver control, the simulator field helpers and the config file code.

Fixing these few lines by hand would only last until the next edit. Instead I want a single formatter configuration that every file is run through, so the layout is decided by the tool and not by whoever last touched the file. That means applying it to the whole tree at once, even though most of the result is noise. A one-time reformat is easier to review than scattered whitespace changes mixed into later work. The rules I pick mostly follow conventions the code already uses. Short case labels like `FT_BYTE` stay on one line with their `break`. Only cases that exceed the width get split onto their own lines. In the `FT_INT16` case the break point moves so the outer casts stay together and the inner `static_cast<std::int16_t>` moves down.

Some things need care. Comments must not be rewrapped in a way that changes their meaning. The two comment blocks in the identification scan read the same afterwards. Include ordering is part of the same configuration. In the other files, POSIX headers such as `dlfcn.h`, `fcntl.h` and `unistd.h` get sorted in with the standard headers. `QFile` moves into its own group after them. I need to confirm nothing relies on a POSIX header coming first, which is probably fine given what those files use. Trivial one-line function bodies such as `NotANumber` and `FieldReader::byte` collapse onto a single line. That is also a rule choice, not a behavioural one.

Nothing here should change what the code does. Every token stays the same and, apart from the include order, only whitespace and line breaks move. The existing codec and config tests should pass unchanged. Those tests cover big-endian packing, float bit casting, and 16-bit sign extension on decode. What is worth adding is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.